The soak test and the fuzzer each check game invariants between moves on their own. Both call the square/piece and picture fault checks separately, and both repeat their own formula for the list's line count. The soak test also checks the move number and that Form3 does not show on-board pieces. These copies can drift apart. I want one consistency check that both harnesses call. Its message should say what broke, and the fuzzer should print that message before it stops. Move generation should also return its result as a value instead of through an out-parameter.

Today the soak test's check() calls consistencyFault() and pictureFault() from a shared helper file. It then checks the Form3 captured-piece pictures in both directions, works out the expected list line count as 2 + 3 * moveCount plus one line when Black still has to answer, and compares moveNumber. The fuzzer's checkInStep() repeats the square, picture and list checks with its own copy of the line-count formula, and calls check() on each result without saying which invariant failed. Two copies of the rules means one can be changed while the other is forgotten.

I'll move the logic into one checkConsistency() in game/consistency.h that returns an empty string or a description of the fault. I'll remove consistencyFault() and pictureFault() from the helper file. The soak test calls checkConsistency() and fails with the returned text. The fuzzer prints the text to stderr and then checks it is empty. I'll probably fold the list-count, move-number and "Form3 shows a piece on the board" checks into the shared function, but I need to confirm that in the new file rather than assume it. The soak test keeps the one-sided Form3 check, that a captured piece is shown unless twoPlayerCapture is set, because it depends on that harness's mode. The fuzzer keeps its history-capacity check.

Alongside this, generateMove and its helpers (refuse, resolveDestination, generateSlidingMove) return int32_t instead of writing through a result reference. The early return for a piece off the board becomes kMoveRefused, so a caller can no longer read an uninitialised or stale result. Every call site needs updating: the soak test, requestMove, and the drag enumerator. Tests should pin down that a refused move leaves the target on the piece's square, and that a real fault produces a non-empty message.